The tool-button layout header defines its own private enum of raw integer control ids (1000–1020) for the seventeen tool buttons. Other parts of the shell, such as the viewer and the command routing, identify the same commands in their own way. So a button and the command it triggers are tied together only by matching magic numbers, and any integer can be passed where a button id is expected. I want the tool buttons identified by the project's shared command identifiers, so that each button, its visibility and its routing all speak about the same command.

Right now this header declares `ButtonId` as an unscoped enum over `int`. It lists `kStartTomo = 1010`, `kLoadPhantom = 1015` and so on, and `kButtonOrder` is a `std::array<int, 17>` in creation order. `ButtonPlace::id` is a plain `int`, and `IsToolButtonVisible` takes an `int`. That means nothing stops a caller from handing in an unrelated integer. It also means the viewer and router, which already reason in terms of a shared command identifier, have to translate back and forth. The layout numbers are a second source of truth for the same set of commands.

I'll drop the local enum and include `platform/WindowIds.h`, which provides `CommandId`. Then I'll retype `kButtonOrder` as `std::array<CommandId, 17>`, keeping the same seventeen entries in the same order. Some of them are renamed to the shared spelling: `kStartTomo` becomes `StartTomosynthesis`, `kLoadPhantom` becomes `LoadPhantomPanoramic`, `kLoadLastTomo` becomes `LoadLastTomosynthesis` and `kExitOrBack` becomes `BackOrExit`. `ButtonPlace::id` and the parameter of `IsToolButtonVisible` become `CommandId` too. I won't keep a separate enum with a mapping table, because that would just move the duplication elsewhere.

Because the identifier is now a scoped enum, implicit int conversion is gone. The implementation's `ColumnFor` and the switch in `IsToolButtonVisible` have to use qualified `CommandId::` names. Any caller that looks buttons up by these ids, like the `ToolButtons` container's `Button(id)`, probably needs to accept `CommandId` as well; I'll check that. Whether the numeric values still matter anywhere, for example in resources or a route table, also needs a look.

The tests should pin three things. The visible set after layout should match each phase's column. Every id in `kButtonOrder` should resolve to a button. Each command should reach its owner, either the workflow, the exporter or the viewer, through the shared identifier.